When the conditions page is shown in a real window on GTK, some of its rows come out smaller than they need. The section check boxes in the larger font are the main case. GTK reports widgets being squeezed below their size, and some buttons in the middle column may end up where they cannot be reached. At ordinary window sizes from 1024x768 upward, every row should get the room it needs and GTK should not complain. Every button in the middle column (Fits, the number searches, the specifics' save buttons) should sit on the column or be reachable by scrolling it.

The conditions page sets a larger font on the condition, damage and tag checklists. In the middle column, `section_box` makes a plain wxCheckBox and then calls SetFont(big) on it. GTK measures a widget in a new font only after it has drawn it. So the first layout sizes those boxes for the smaller font they were created with, and GTK then complains that the widget is allocated less than it needs. The panel also starts at the default size, and the scrolled windows may be shown before the page is laid out, with no room for their scroll bars. That produces more size warnings.

I'll fix this in the page itself rather than hide the criticals. A helper builds the check box and measures the label with a screen DC twice, once in the box's own font and once in the big font. It adds the difference to the box's best size and sets that as the minimum size. Relying on an invalidate-and-relayout after the first draw would still let the first allocation through. I'll also build the panel at the frame's client size and give the scrolled windows a provisional size until layout runs.

The real check has to happen in a shown window, because off screen GTK never allocates anything. The new test uses the gtk_criticals support helper. It asserts that the helper is watching, shows the frame at 1200x800 and then 1024x768, and picks the demo "Front Brake Caliper" part. It sets one specific so the specifics' save buttons appear, shows conditions and lets events run for a while. For the middle column it checks that the virtual size either fits the client size or the column scrolls in that direction. It also checks that every wxButton or wxBitmapButton child, in unscrolled coordinates, lies inside the virtual size. At the end it requires no GTK critical messages.

There are a few edge cases. Button positions have to be converted with CalcUnscrolledPosition, or a scrolled column would give misleading results. Both button classes need to count, because some buttons are bitmap buttons. I'll also require at least 8 buttons, so the test cannot pass by finding none. The test file needs the button and gtkcriticals headers.